The station link cannot be watched from outside. Nobody can see how many lines went out or had to be written again, how many ACKs and NAKs came back, when the station last answered (or answered a heartbeat), how long the oldest waiting line has waited, or whether the output is open. Outputs that finish opening in the background are also not served promptly when they become ready. Both gaps make a silent station hard to diagnose.

Today the link keeps `queue_`, `nextSendTime_` and `headNaks_`. `SendBufHead` writes the head, and `SendBufAck` either treats a lone NAK as a refusal or clears the send time. When a lost port comes back, `ReopenSerialPort` calls `PortBack`. Nothing records when a line was queued or whether the head has already been written once. A resend after the 5 s period happens without any NAK, so `headNaks_` cannot tell first writes from repeats. I add `headWritten_`, which is reset in `RemoveHead` and `DropWaitingLines`, and a `queuedAt_` deque that runs beside `queue_`. A parallel deque is better than changing the element type of `StationQueue`, because other code reads that queue, for example `UnsentLineCount` and the journal. The cost is that every push and pop must stay in step: `Append`, `RestoreLines` (stamped with the current time), `RemoveHead` and `DropWaitingLines`. `OldestLineQueuedAt` then returns the front stamp, or nothing when the queue is empty. The counters go into the shared runtime metrics. The heartbeat-answer time is set only when the answered head is a heartbeat.

For outputs that open later, I register an open handler that calls `PortOpened`. If the port was lost, it reports the return once and goes through `PortBack`. Otherwise it logs the opening and sends the head at once. Log texts use the port's own names, so a TCP output is not called a serial port. Tests should pin down that nothing is written before the open finishes, that a failed open is reported once while retries continue, and that the reopen timer stops after the port returns. They should also cover the sent, resent, NAK and ACK counts and the queue-time values.